The fuzz-check helper header is more verbose than it needs to be. The check macro is a do/while statement block, reading raw bytes into a value goes through a scratch variable and a memcpy, and taking the rest of the input takes three steps. I want it shorter and in modern C++, with the check macro usable as an expression.

FUZZ_CHECK currently wraps an if in do { } while (0), so it only works as a statement. A conditional expression that yields void on success and calls ::fuzzcheck::Fail otherwise does the same job in one line and also works inside expressions. Bits<T>() fills a byte array and then memcpys it into an uninitialised T. std::bit_cast from that array says the same thing directly, since the array is exactly sizeof(T) bytes and trivially copyable. That means swapping the cstring include for bit.

Rest() clamps pos with std::min before jumping it to size. I'd rather use std::exchange(pos, size) as the start offset, which needs utility. That drops the clamp, so it is only right if pos can never pass size. I still need to check how Byte() moves pos when the input runs out. A fuzz run should confirm that Bits<double>, Bits<float>, Byte and then Rest on short or empty inputs still behave as before.